The replay log writer takes a timing parameter that sets separate sync and trim intervals. Both default to one second, and nothing in production sets them to anything else. The knob lengthens the writer's constructor and start signature. It also forces the tick loop to track a separate trim deadline, and it makes it look as though sync and trim cadence are meant to be tuned. They are not. Drop this configurability so the writer always syncs appended events and trims by age once per second, with a simpler interface and the same behaviour at the defaults.

Right now `LogWriter::start` takes a `WriterTiming` with `sync_interval` and `trim_interval`, both 1000 ms by default, and stores it in `timing_`. The `tick_loop` sleeps for the smaller of the two intervals. After each wake it syncs if `dirty_` is set, and it trims only once `next_trim` has passed, first resetting `next_trim` to `trim_interval` from now. It also recomputes the clamped retention on every trim. With the defaults this amounts to syncing and trimming once a second. The bookkeeping only matters for non-default values, and production never sets the parameter. The defaulted argument suggests it was probably there for tests to shorten the intervals, and those callers still need a look.

I want one fixed cadence. A file-local `TICK` of one second sits next to `MIN_APPEND_INTERVAL` and carries a comment saying it bounds what a power loss can take. The loop waits `TICK`, syncs if dirty, trims unconditionally, and updates gauges. Retention never changes over the writer's life, so I compute the clamped value once before the loop instead of on every pass. The clamp keeps its form, with `retention_seconds` capped at int64 max divided by 1'000'000, so multiplying by a million cannot overflow. I also considered keeping `WriterTiming` and only simplifying the loop, but the struct's only job is to be tunable. Removing it also lets the header drop `<chrono>`, since nothing else in it uses chrono.

Edge cases. Trimming every tick costs a little more than before only when the trim interval was set larger than the sync interval, which no default did, so nothing changes at the defaults. Two things stay as they are: the first sync still comes after one full tick, and `dirty_` is still cleared before the sync, so a failed sync is logged and the same data is not retried until more gets appended. A `retention_seconds` of zero still means the trim cutoff is now, as before. Computing retention before the first await is fine, because `options_` is a copy owned by the writer.

Other changes follow from this. The header loses `WriterTiming`, the `timing_` member, the extra constructor and `start` parameters, and the chrono include. Any caller passing a timing value, most likely tests, has to stop. Any test that relied on sub-second intervals to watch syncs or trims will now wait on one-second ticks, or has to be rewritten to check the outcome with a longer timeout.

Tests should pin down four things. Events appended and then left alone get synced within about one tick. Entries older than the retention window are trimmed without any further appends, which shows that the trim runs every tick regardless of whether the writer is dirty. The gauges refresh after a tick. A huge `retention_seconds` should trim nothing and not overflow.